In a table view, section header and footer titles are cut off when the text is longer than one line. The row keeps its standard height, and the label is squeezed into it. A long title should instead wrap and make the header or footer grow to fit all of its text, in both plain and grouped styles. An explicitly requested height should still win.

Today `layoutSubviews` sizes each header or footer with `orStandard(asked, view ? standardWithTitle : standardWithout)`, so a titled view gets a fixed standard height. The label, the view's first subview when it is a `Label`, is then positioned inside that height. In grouped style it is framed to its fitted text height, measured at width − 30, and anchored 6 points above the bottom. The container itself never grows, so text taller than the standard height overflows or is clipped. In plain style the label simply takes the container's height.

I'll look up the label once, before choosing the height. I'll measure it once with `sizeThatFits({width - 30, 0})` and make the titled standard the larger of the old value and the text height plus padding: 12 in grouped style (6 below, some above) and 2 in plain style. Passing that through `orStandard` keeps an explicit `asked` height authoritative, which is what callers expect. Short titles keep the old standard, so nothing else moves. A header with no label subview gets a text height of zero and behaves as before. The one measurement is also reused for the label frame. This needs `<algorithm>` for `std::max`. A test should give a multi-line title and check that the header frame exceeds the standard height and contains the label. It should also check that an asked height is still used unchanged.